In the import window, two things fall short. When the address book's program cannot be found and the desktop cannot open the book's folder either, the user gets no message and nothing happens. Separately, long entries in the range pop-up are cut off. The user should always be told when no contacts program could be opened, and every range entry should be readable in full.

Today LaunchAddressBook trusts the bool from Launch. When a program for the folder is started, that counts as success, even if the opener later fails. I plan to have Launch hand back the opener as a sys::ProgramRun. I will watch its end descriptor with a QSocketNotifier that has this window as parent, so the event loop does the waiting and nothing blocks. If the window closes first, the notifier goes with it and the opener keeps running. The caution message moves into ShowNoContactsProgram so both the immediate failure and the late failure can show it. Launch's signature changes, so its callers and the ProgramRun API need a look.

For the pop-up I size it by hand in FitRangePopup. I measure the widest item and pass that width to the style's sizeFromContents for CT_ComboBox. The result is never narrower than kRangePopupWidth, which the place() call now uses too. I chose this over AdjustToContents because that policy would also change the pop-up's height and change its width again whenever the window resizes. It has to run after both FillRangePopup and ReplaceRangeRow.

Tests should check three things. A failing opener must produce the message exactly once. A window that closes early must not produce it. A long range item must widen the pop-up, and a short one must leave it at the base width.